Generated source code that calls a field's setter or an array's add function builds those names by itself instead of taking them from where the accessors are declared. If the naming ever changes in one place, the generated calls and the declared accessors drift apart and the output stops compiling. The names of the single-field setter and the array adder should come from one place that the rest of the generator can ask.

Right now the accessor builder puts names together inline. addSingleAccessors makes the setter from "set" plus a local name, and addArrayAccessors makes the adder from "add" plus a local stem. Nothing outside these functions can get those strings except by searching the list accessorsOf returns. So any code that writes calls to them, such as the field constructor or parsing in the source writer, has to repeat the same concatenation. That is a copy of the naming rule that nothing keeps in step.

I'll add two small public functions next to accessorsOf: one returns "set" + field.name and the other returns "add" + field.stem. The two builders will call them, so declaration and calls share one rule. I'd rather expose these two names than have callers search accessorsOf's list for a matching entry, which is clumsy and depends on order. I need to check that the local name and stem the builders use now are really field.name and field.stem. If they differ, the accessors would quietly change their names. The declarations go in the accessors header, and the generated callers should switch over. A test should pin that the setter declared for an optional single field and the adder declared for an array match what these functions return, e.g. setClientId and addAttrList.